Solving f(x) = y on a function whose every piece rises (or every piece falls) still goes through the range tree's leaf walk. Such a function can only hold a level in one cell. That cell should be found directly by a single search over cell starts, so monotone solves stay cheap and predictable.

Today the range tree leaves node 0 unused. find walks down to every leaf whose widened range holds y, then runs the cell root finder on the matching cells of each. For a monotone function that is one path down the tree plus a scan of a block's mask. The function's monotone shape is known when DFRangeTree1D builds the tree, but it is thrown away. I can store the direction in the spare node 0 slot, tree[2*j*2P]: 1 when every piece rises, -1 when every piece falls, 0 otherwise. This costs no extra storage, so qrx_df_range_tree_size stays as it is. The header comment has to document this, because callers allocate the buffer and may read it.

A piece counts as rising only if its slope is nowhere negative and its end is above its start, so flat pieces keep direction 0. On the solve side, a direction of 0 keeps the existing walk. A nonzero direction descends the tree, then bisects the starts of the leaf's cells plus the next leaf's first start. Nothing is returned when y lies before c[0] or is NaN. Tests should pin down levels exactly at cell starts, at leaf boundaries, past the end, and before the start, for both rising and falling functions. They should also cover a function with a flat piece, which must still use the tree walk.